When the service can't register for or report its status, it prints two differently worded messages ("cannot report its status" and "could not be reported"), each with its own hand-formatted "(error N)" suffix. Other failed system calls in the service code print their own way too. Failures should read the same everywhere, so one wording per failure and one shape for every system-call error.

Right now connectServiceStatus and report each call errorLine with their own format string and append " (error %lu)\n" by hand. One says "The service cannot report its status", the other "The service's status could not be reported". From the reader's side, both failures mean the same thing: the status can't get to the service manager. So they should say it the same way. The log, the dispatcher, the Java stop path and the event source are being brought onto tellFailure from service_events, which prints "what (error N)" on its own line. This file should use it too, rather than keep its own errorLine format strings.

I'm adding a single static string, kNotReported, and passing it to tellFailure from both places. That way the wording can't drift apart again. Behaviour stays the same: connectServiceStatus still resets checkPoint and returns whether status is non-null, and report still only complains when status exists and the platform call fails. I need to include service/service_events.h. A test should check that both failures print "The service's status cannot be reported (error N)" with the platform's error code.